Hosts can send the controller inputs that it does not handle well. A normalized value outside 0..1, or NaN, may reach value-to-text formatting. A text that is not a number may reach text-to-value parsing. A unit index past the end of the list reaches the unit lookup, which the base indexes unchecked. These calls should answer sensibly instead of misbehaving. The processor's bus-layout and status words are also read by the controller from another thread, so those reads must be well defined. The aim is a plugin that behaves predictably under careless hosts.

The controller already guards getParameterInfo with an index check, and a comment notes that the base throws past the end of its list. The string conversions and getUnitInfo still go straight to EditControllerEx1. The base indexes its unit list unchecked, so a bad unitIndex can read out of bounds. getParamStringByValue gets whatever double the host sends. I will override it so that a value outside 0..1 is clamped to the nearer end and NaN becomes the parameter's default. The result will be copied into the String128 with a bounded copy: at most 127 characters plus the terminator. getParamValueByString should refuse text that does not parse as a number and keep its results within 0..1. getUnitInfo gets a range check like the one in getParameterInfo. Each override goes through the same try/catch wrapper that the other host entry points are getting, so nothing escapes across the ABI.

The second problem is the processor words. processorLayout and processorStatus are plain const uint64 pointers to memory that the processor writes while the controller reads it on the main thread. That is a data race. I could add a lock around every access, but making the word itself a std::atomic<uint64> is cheaper and fits a single-word value. ControllerLink therefore gets a ProcessorWord alias, and attachProcessorWords and both members take it. Every implementer has to follow: this controller, the fake controllers in the tests, SlowLink, and the processor that owns the words. The processor's own code probably still needs a look so that it stores into an atomic.

Tests should pin down several cases. Formatting -0.5, 1.5 and NaN must give the end and default texts. A long formatted result must stay within 127 characters. Non-numeric text must be refused, and a numeric text must give a result in 0..1. Negative and past-the-end unit indices must be rejected.